In global mode the per-call argument data and the collected external-call records stay in memory through every global check, though only the first few checks use them. On large runs this raises peak memory. They should be freed as soon as those checks finish, with no change to the diagnostics.

Today `GlobalChecks::run` runs `routinesDefinedTwice`, `callsAgreeWithDefinitions`, `externalCallsAgree` and `unsetArguments`, then `routinesNeverCalled`, `moduleEntitiesNeverUsed`, `commonBlocksAgree` and the rest. The driver calls `prog.releaseArguments()` only after `runGlobalChecks` returns, so the arguments and `externalCalls_` stay alive through the later checks. `GlobalChecks` holds the program as `const Program&`, so it cannot release them itself. I will pass a `std::function<void()>` through `runGlobalChecks` into `run`. After `unsetArguments`, `run` clears `externalCalls_` and then calls the callback if one was given. The driver passes a lambda that calls `prog.releaseArguments()`, so ownership of the release stays with the driver.

The driver still calls `releaseArguments()` after the global checks, so in global mode it runs twice. That second call needs to be checked as safe to repeat. The class declaration needs the new signature and probably `<functional>`. I also need to confirm that no check after `unsetArguments` reads the arguments or `externalCalls_`. A test should pin global-mode output to be identical before and after, and should cover an empty callback.